When the tool opens a bag, the bag library's plugin loader asks where the rosbag_storage package lives. Our build-time answer is the package's share directory. The loader only uses that folder to confirm the package exists and to look for the plugin library in it. It does not find the library there, so it reaches it by a slower route that tries and unloads it before loading it for real. The library should be found at once and loaded once. Nearby comments describing the fault handler, the decode bound and stderr silencing should match what the code does now.

Today `ros::package::getPath` is defined in the executable so that it wins over roslib's, and the bag library's calls reach it too. For "rosbag_storage" it returns `ROSBAG_STORAGE_SHARE`. `getPlugins` hands back that share directory with "/encryptor_plugins.xml" appended. This already keeps rospack from crawling ROS_PACKAGE_PATH and touching the cache in ~/.ros, and that part works. What I want to fix is what the loader does with the folder answer.

As I understand pluginlib, it uses the package path only to check that the package exists and as a place to look for the plugin's shared library. The share directory holds the XML description, not the library. So the first lookup misses, and the library is tried and unloaded before it is finally loaded. That is wasted work on every bag open. It also adds an extra path through code whose errors we send to /dev/null.

The fix is to answer `getPath` with the folder the plugin library actually sits in, `ROSBAG_STORAGE_PLUGIN_FOLDER`. For `getPlugins` I will stop building the path from the share directory plus a hard-coded file name. Instead it will return one build-time constant, `ROSBAG_STORAGE_PLUGINS`, that names the description file outright. That way the two answers no longer have to share a directory. I considered keeping `getPath` on the share folder and teaching the loader another search path. But that would mean reaching into pluginlib. Since the only thing the folder is used for is finding the library, the simplest correct answer is the library's folder. Any other package name still gets an empty string, as it does now.

Other things have to change with this. The build must define both new constants, probably from where it now defines `ROSBAG_STORAGE_SHARE`. That old definition may then be unused, and I need to check whether anything else still reads it. Several comments are stale, and I will fix them while I am here:
- The note above the two functions should explain why the folder is the library's.
- The comment on `silenceStderr` still blames rospack's warnings about a missing or read-only home directory. rospack no longer runs in this process, so the comment should say the plugin loader prints its own errors there, and the C library prints an assertion's text.
- The `Fault` comment should say the walk already checks each message's place and length against the bag's index. Faults left to contain come from field lengths beyond a record, or from an index the library reads while opening.
- The decode-allowance comment should say that, with strings checked, only the cloud (its data and fields arrays) is really at risk.

Edge cases are limited. If the package name is anything but "rosbag_storage", `getPath` still returns empty. `getPlugins` only answers for the "plugin" attribute. If the build points the constant at a folder that lacks the library, we are probably back to the slow path or a load failure. A configure-time check that the file exists would catch that early.

For tests, the key property is that opening a bag still works with `HOME` missing or read-only, and that stderr stays empty apart from our one failure line. A bag with zero messages is a useful minimal case. The bag-writing helper should accept a message count of 0 for that, while still requiring at least one connection. The test binary gets its own `main`, since `gtest_main` is not a separate library in every GoogleTest build.